Text and links in the editor view do not follow the theme. They appear in fixed colours whatever theme the caller draws with. A theme's text and link colours should be applied, so that links stand out in the theme's link colour and body text matches the rest of the UI.

Today EditorView::layout fills the shaping options with size, weight and wrap width, but never a colour. Shaped blocks probably come out in the text renderer's default colour. draw() receives a ui::Theme yet ignores theme.text and theme.link when shaping. I'll keep the two colours as members, initialised to white and a light blue, and put them into options.color and options.link_color in layout. Colour is baked into the shaped blocks, so the cache holds them already coloured. A colour change therefore has to drop the cache, and a setter that compares the colours field by field and calls clear_cache() only when they differ is the simplest way to do that.

draw() calls the setter with the theme's colours before layout. Drawing with the same theme costs nothing, and a theme switch reshapes once. Adding colour to each cache entry's key would also work, but it is more invasive for a rare event. The test should draw a link with a red link colour and a blue text colour. It checks that plenty of red pixels appear and no blue ones, which proves the link takes theme.link rather than the text colour.